Enemy code looks up a slot by index, and picture widths, through several near-identical helpers. The boss files use one set, the regular-enemy files each keep a private copy, and boss drawing uses its own width lookup. Every enemy kind should share one lookup so they cannot drift apart.

The boss drawing code calls BossSlot(index) to get the record, or nullptr for an index outside the table. It centres the picture with BossPictureWidth. The boss update functions use BossSlot too. The regular enemy files each define an anonymous-namespace Slot with the same bounds check against kEnemySlots. Those are at least three copies of one rule. The header that declares BossSlot also declares HeroineCentreXForBoss, while other places compute the heroine's centre inline from player.x + player.width / 2. I want one shared EnemySlot and one shared EnemyPictureWidth. I could keep BossSlot as a thin wrapper, but that would leave two names for one thing, so I'll drop it and switch every caller.

In this file only the lookup names change. The null check, the centring choice between centreOn and picture, and the truncation stay the same. A test should confirm that an out-of-range index still returns nullptr, and that the boss's screen x is unchanged for a known picture.